The recent-projects list in the project manager changes without anyone being told. It changes when it loads from the store, when a path is added, and when an entry is removed. Windows showing that list, such as a recent-files menu, cannot refresh themselves. They need to learn of every change as it happens.

Today CPrjManager keeps m_recent and writes it to m_pRecentStore on each change. SetRecentStore loads it. AddToRecentFileList saves only when Add reports a change. RemoveFromRecentFileList removes and saves. Nothing outside can observe these updates, so the main frame's menu can only guess when to rebuild. The store is the wrong place to hook, because it is optional: without a store the list lives in memory only, and a store hook would then never fire. So I'm giving the manager a plain std::function listener, set through a public SetRecentListener. A private RecentChanged calls it only if it is set. I call it after loading, after a real add, and after a removal, whether or not a store exists.

AddToRecentFileList returns early when Add reports no change. An unchanged list then fires nothing. The main frame registers the listener and must clear it with nullptr in its destructor, so the manager never calls into a destroyed window. Tests should pin down a few things. The listener fires once per add and once per removal. It does not fire on an add that leaves the list unchanged. It fires on load when a store is set, and it works with no store at all.